The fake RFC 2217 server used by the network channel tests only behaves well. It answers promptly, reads everything and never misbehaves. That leaves untested how the channel copes with servers that fail or abuse the set-up. We need the fake server to play hostile or odd roles:
- hang up when asked for COM-PORT
- ignore requests sent before it agreed
- answer a flow-control request with another value
- flood option requests and data, with or without reading, including from the first byte
- keep a small receive buffer

The tests must also be able to see which negotiations the client sent, so that opens, refusals and lost-link reports can be pinned down.

Today the peer's loop polls the wake pipe plus either the listener or the connection, always for POLLIN only. Anything it sends goes through Schedule into the time-ordered m_outgoing list, and FlushDue writes what is due. HandleOption answers WILL COM_PORT with DO, or DONT when refuseComPort is set. HandleRequest records every request and echoes SET-CONTROL values back. Nothing in this can push bytes faster than the client reads them, stop reading, or break the set-up on purpose. The peer also records nothing about what the client negotiated.

Flooding is the core addition. I send non-blockingly whenever poll reports POLLOUT, so the loop still wakes for timers and stop requests. The buffer holds whole copies of the pattern, about 16 KiB worth. After each partial send I rotate it by the amount sent, so the next send continues exactly where the wire left off. I track the offset within one copy modulo the unit size. The buffer is a whole number of copies, so rotation keeps the pattern aligned.

The hazard is interleaving. A scheduled answer written while the offset is non-zero would land inside an IAC sequence and corrupt it. So FlushDue holds back whenever the offset is non-zero. StopFlood does not just drop the buffer: it puts the rest of a cut copy at the front of m_outgoing, so the wire stays well formed. A flood with a byte limit follows the same rule. Once the limit is used up it only finishes the cut copy, then clears the flood and goes back to reading.

Not reading has to be real. When m_reading is false, the loop leaves POLLIN out of the events and skips ReadConnection, even if POLLHUP or POLLERR comes back. Then the client's answers pile up in the kernel. To make that happen quickly, the listener's SO_RCVBUF is set before bind when the script asks for it. I rely on the accepted socket inheriting it. A flood at start is armed in Accept with reading off. Accept also resets the agreement flag, the flood state and reading for each new connection.

For the set-up cases I add three behaviours:
- closeOnComPort turns WILL COM_PORT into a disconnect request.
- strictComPort drops requests and counts them as droppedRequests until the server has agreed. The server counts as agreed only once the DO itself is on the wire. I tag that outgoing item and set m_comPortAgreed in FlushDue after SendNow, not when the answer is scheduled, because the delay is exactly what a strict server exposes.
- flowAnswer replaces the echo for flow-control values 1 to 3, so a server can refuse RTS/CTS or answer with another mode.

Every option verb is appended to m_seen.negotiations before the negotiate check. SendComPort and SendRaw are small locked wrappers around Schedule.

The tests should pin down four things. First, each hostile set-up yields its specific error, or a working open, within the negotiation limit. Second, a 5 MiB start flood against a 4096-byte receive buffer still opens. Third, a long flood of DO 99 and WILL 77 draws exactly one WONT and one DONT while data flows both ways. Fourth, a server that stops reading is reported as a lost link once.